The emulator's classes, the command interpreter among them, name data members with a trailing underscore, which does not match the naming style wanted for the project. Members should use plain names, consistently across the interpreter, the emulated device and the test fixtures. The public interface and all behaviour must stay exactly as they are.

The interpreter header declares stateFile_, settings_, stored_, updateMode_ and frontPanelActive_. The inline accessors read them: SetUpdateMode, UpdateMode, SetFrontPanelActive, FrontPanelActive, Settings and StoredSettings. The .cpp uses them in LoadState, Handle, IsServed, Store and the answer handlers. This is purely a rename, so I drop the underscore everywhere and leave every signature alone. The accessors are PascalCase, so UpdateMode() and the member updateMode, or Settings() and settings, do not collide. The one spot that needs thought is the constructor: its parameter is also called stateFile. Writing stateFile(std::move(stateFile)) still works, because inside the initializer's parentheses the name refers to the parameter, so I keep the parameter name.

The same sweep reaches the emulated device. There I rename the constructor parameter to chosen, because options(std::move(options)) would read badly. I also call the log member trafficLog rather than log, which probably avoids confusion with the math function. The test fixture's folder_ becomes folder. Nothing behaves differently, so no new test is needed. The existing state-file and command tests should pass unchanged, and that is what confirms the rename is complete.